Today a GPX file that is cut off or damaged after its "gpx" root still loads as if complete, keeping only the points read before the error, and a file that declares a document type is parsed as normal. A broken file should be reported as corrupted, with the line and the parser's reason. A file with a document type declaration should be refused before anything in it is expanded.

GpxReader::read scans for the "gpx" start element. If it finds one, it calls readGpx and reports Status::Read. An XML error after the root is only logged, so a download that broke off loads as a shorter track. Those partial points are not the track, so I return an empty GpxBuilder with a new Malformed status. I also add an optional `problem` out-parameter filled with "line N: " plus the parser's errorString, and it reuses file.errorString() for CannotOpen. The skipTag std::logic_error for a cut-off "rte" or track extensions probably stays as it is.

For a DTD, I check for QXmlStreamReader::DTD in the loop that runs before the root. The entities it defines are expanded only later, in the content, so stopping there costs nothing. I refuse even a plain DOCTYPE, since GPX files never have one. In the loader, a switch maps Refused to LoaderWrongHeaderException and Malformed to LoaderCorruptedFileException. Tests need to pin down several cases: cut files give a message that starts with "line " and contains "Premature end of document"; a mismatched closing tag is rejected; both a nested-entity DTD and a bare DTD are refused, with the status reported as Refused.